The binary plist document can only be read from and written to files on disk, so its binary handling cannot be checked or reused on bytes held in memory or on an arbitrary output stream. The XML copy written beside the binary file builds its text separately from the usual document output, which risks the two drifting apart. Also, a date is treated as carrying fractional seconds whenever it has a dot anywhere and ends in "Z", so some values get cut short. Reading and writing should work on in-memory data, both XML paths should produce the same text, and only real fractional seconds should be dropped.

Today LoadBinary reads the file into a buffer and hands it straight to BinaryReader::Read against the root. On failure it drops the tree and refuses; on success it sets root->indexOf and the default headers. SaveBinary builds a BinaryWriter::Sink around its output stream inline. So parsing and serialising are only reachable through the file paths. PrepareBinaryCopy writes the headers, the root at depth 1 and the closing "</dict>" and "</plist>" itself, which repeats what the normal XML save has to do. WriteBinaryCopy just prepares and commits that copy.

I will move the parsing into a ReadBinary that takes a string_view and returns whether it read. It keeps the same failure handling: drop the tree, then refuse, or set errorMessage. LoadBinary then only reads the file and calls it. Its result is ignored there because the error state is already set inside. Likewise, a const WriteBinary takes any TextOutputStream and a reason string, and SaveBinary calls it, keeping its own error message on failure. For the copy, I will call WriteDocument instead of writing the pieces by hand. I still need to check that it emits exactly the headers, root at depth 1 and the two closing tags the inline code did. I am removing WriteBinaryCopy, so its callers need a look. I am also rewording the top comment so it says the XML copy is written by each save, not kept from loading.

In the date conversion, XmlForm only treats a value as fractional when the dot has a colon three places before it. There must also be at least one character between the dot and the trailing "Z", and that stretch must be all digits. Anything else keeps its full text and leaves zone false.

Tests should run ReadBinary then WriteBinary on the same bytes and compare the output. A malformed buffer must return false and leave the tree dropped. The copy should match the normal XML output. For dates, "…:SS.123Z" should trim to the seconds. A dot elsewhere, ".Z", or non-digits after the dot should stay as they are.